When a host stops reading our output but never closes the pipe, a run blocked waiting to write ignores stop signals. It keeps running indefinitely, with its scratch folders left on disk. A signal that arrives during that wait should stop the run and clean up its scratch folders.

In write(), if stdout has been made non-blocking and write fails with EAGAIN or EWOULDBLOCK, we poll for POLLOUT with no timeout and retry. Today an EINTR from poll is handled like success: we go straight back to writing. So a stop signal that interrupts the wait is absorbed. If the host has stalled without closing the pipe, we never see EPIPE and never reach QVScratch::stopForClosedOutput, so the run hangs and keeps its scratch folders. I'll separate the two cases. If poll returns a non-negative value, we continue as before. On EINTR we first call QVScratch::stopIfSignalled and continue only if it returns. That makes the wait a stop point without changing what counts as a closed host.

The comment about EPIPE needs rewording too. It claimed the run ends the way a run without scratch folders would, but that only holds when the starter left SIGPIPE alone. Separately, the docset export now claims its incomplete folder before indexing starts, so a stop during indexing also removes it. Tests should cover a signal delivered while write is blocked on a stalled pipe, checking that the run ends and the scratch folders are gone. They should also cover a plain EINTR with no stop pending, checking that writing resumes.